The password-input tests only build and run on POSIX systems. The stream-reading test relies on `fmemopen`, which Windows does not provide, and it needs a `tmpfile` fallback because `fmemopen` refuses zero-size input. The password-file fixture also builds and cleans up its own temporary folder with ad-hoc naming and narrow-string paths.

I want these tests to run unchanged on Windows and POSIX, check the same behaviour as today, and handle temporary files the same way as the other file-touching test suites in the project.

Today `ReadFromMemory` wraps the text in a `FILE*` with `fmemopen`. When the text is empty it replaces that handle with `std::tmpfile()`, since a zero-size memory stream is refused. It then calls `ReadFirstLine` with the label "memory". The `PasswordFile` fixture makes a folder under `temp_directory_path()`, named from the gtest random seed and the test name. It writes files through `std::ofstream` and removes the folder in `TearDown`. The missing-file and folder checks build paths with `(dir_ / "nope").string()` and `dir_.string()`.

Two things block a Windows build. `fmemopen` is POSIX-only. `fs::path::string()` yields the ANSI code page there rather than UTF-8, and the program treats names as UTF-8. The other file suites are moving onto the shared `test::TempFolder` support, which already handles UTF-8 paths, unique folders and cleanup. It offers `path()`, `operator/` returning a string, and a `Write(name, bytes)` that hands back the path. So the cleanest route is to drop the hand-rolled fixture and the memory stream and use that helper here too.

For the stream test I considered keeping an in-memory stream behind a platform switch. But that keeps the zero-size special case and two code paths. Writing the text to a real file in a `TempFolder` and opening it with `fopen` is portable and treats empty input like any other. It also exercises `ReadFirstLine` on a real `FILE*`, which is what a script piping input produces. I'll rename the helper `ReadFromStream` and pass the label "a stream".

There are a few edge cases. The file must be opened in binary mode ("rb"). Otherwise, on Windows, the C runtime would turn the "\r\n" in "abcde\r\nrest" into "\n", and the test would no longer prove that `ReadFirstLine` strips the carriage return itself. The `FILE*` must be closed before the local `TempFolder` goes out of scope, because Windows will not delete an open file. Declaring the folder first and calling `fclose` before returning gives that order. If `fopen` fails, I report it with `EXPECT_NE` and return `nullopt` so the test fails visibly rather than crashing inside `ReadFirstLine`. The empty-file case should still come back as `nullopt`, and a lone "\n" as an empty string.

In the fixture, the member becomes a `test::TempFolder`, and `Write` simply forwards to it. `SetUp` and `TearDown` go away, along with the `<filesystem>` and `<fstream>` includes. The missing-file check uses `dir_ / "nope"`, and the folder check uses `dir_.path()`. Both are UTF-8 strings, so `ReadTypedPassword` receives them as-is. The assertion that the error text contains "nope" still holds, because the name passes through unchanged.

The existing expectations stay as they are. The first line is cut at CRLF, a line without a break is returned whole, an empty line counts as a password, no input yields `nullopt`, and a 100000-character line is capped at `kMaxPasswordLine`. A missing file, an empty file and a folder each raise `EPasswordInputError`. Those are what must keep passing on both platforms. I still need to check that the build lists the temp-folder support header as a dependency of this test target.